The resonance curve plot draws the amplitude and phase curves with no numbers on their vertical scales. A reader cannot tell what current or what angle a point stands for. Both plots should carry numbered value axes, current in amperes and phase in degrees, on screen and in exported pictures.

drawResonanceCurve plots amplitude through scale.amplitudeY and phase through PlotScale::phaseY onto the PictureArea. It has a frequency ruler and a mark for the source frequency when sourceOnAxis holds. Nothing numbers the values, although the area now accepts a set of numbered axes through setAxes. I give it no horizontal axis, since the ruler below already numbers the frequencies, and the decade-based x would not suit a linear axis anyway. I give it two value axes. The first runs from scale.lo to scale.hi, placed at amplitudeY of those ends and labelled I0 in A. The second runs from −90 to 90 degrees, placed at phaseY of −π/2 and π/2 and labelled φ in °.

Anchoring each axis at the pixel positions the curves themselves use keeps the numbers aligned with the drawn lines without a separate mapping. It matters that the phase axis is given in degrees while phaseY takes radians. A test should check that the axes the area holds after drawing carry these ranges and ends. It should also check that the frequency slot stays empty. Whether the resonance window offers the switch to show or hide the numbers, as the phasor window does, still needs a look.